When I pick a new template in the bookshelf options dialog and press OK, the dialog regenerates the shelf and then rebuilds the table of contents itself. The regeneration now builds those contents in its own progress window, which tells the user while it does so. Building them again from the dialog repeats the work, with no window saying anything. Once the regeneration has run, the dialog should leave the contents alone. If the user declines the regeneration, the dialog should still build them, so the shelf never ends up without one.

Today, the dialog's OK path with a new template copies the template into the shelf, saves the options and hides itself. It then calls the regeneration callback it was given with the shelf folder and name, and afterwards makes qframetoc.xml on its own. The existing test checks exactly that. Its fake regeneration returns true and writes nothing, yet the test expects qframetoc.xml to exist at the end. The only thing that can have made that file is the dialog.

That used to be right, but the regeneration's progress window now makes the shelf's contents before it reports how the run went. The window shows the "rgtoc" text and keeps OK disabled until they are written, which the new X11 test pins down. So after a regeneration that ran, the dialog's own build is a second build of the same file with no feedback. The callback's bool return already tells the dialog which case it is in. True means the regeneration ran and the contents exist. False probably means the user declined the prompt, and then nobody has built them. I want the dialog to build the contents only when the callback returns false.

An alternative is to drop the dialog's build entirely and trust the regeneration. That fails on a decline: the template has changed, index.htm has been replaced, and the table of contents would be missing or stale. Another option is to always build and accept the repeat, which is the present state and is what I am trying to get rid of. Branching on the existing return value needs no new signature and keeps one place responsible for each case.

On the dialog side, I need to find where it builds qframetoc.xml after calling the regeneration and make that step depend on the return value. I also need to check whether the plain path with no template change touches the contents at all. That path should stay as it is. The template copy, the saved templateName and author, and the hide-before-regenerate order should all stay unchanged. The existing assertions on those run in both branches, so a mistake in either case shows up.

For the test, I turn the single run into a loop over ran being true and false, under a SCOPED_TRACE, with the fake callback returning ran. Each case constructs its own dialog. Because both cases share the same shelf folder, I have to delete qframetoc.xml at the start of each iteration. Otherwise the file left by the regenerated case, or by fixture setup, would hide a wrong answer in the other. The option file, index.htm and the book's qframe.htm are rewritten each time for the same reason. The key assertion is that qframetoc.xml exists exactly when ran is false. That checks both that the dialog no longer builds the contents after a regeneration that ran, and that it still builds them after a decline.

I keep the other expectations in both branches. The callback is called exactly once with the shelf folder and "Guides". The dialog is hidden before the callback runs. index.htm matches the "quillframe default" template's copy. The saved options carry the new template name and the author typed into the dialog. Together these show that only the contents step depends on the answer, and that nothing else about applying a new template does.